The audio engine's PulseAudio test covers the tone, the volume and the position, but not two behaviours a player relies on. The read callback should always be asked for a whole block, a tenth of a second at a time, not small pieces whenever the server asks for a few bytes. After a seek (pause, move the position, play), the old sound the server still holds must not play again; the new position's sound should come first. Without this, seeking can replay stale audio and the decoder is called far more often than needed. Both behaviours should be checked against the real server.

Today the pump fills a vector of its own with one read callback, scales it in software when the volume is below 1.0, and hands it to the sink with `Write(samples, frames)`. The sink interface is moving to a different shape. `Buffer(frames)` gives the pump the sink's own memory, `Write(frames)` hands that over, and `SetVolume` lets the sink apply the gain. Each sample is then copied once into the sink's buffer and once into the server's memory. The PulseAudio sink has to follow this. How it pauses, flushes and wakes the pump still needs a look. The new test is what pins the behaviour down from outside.

The first thing to pin is how the pump is woken. If the sink wakes the pump whenever the server requests some bytes, the callback is asked for odd, small lengths. The wanted rule is to wake only once a whole block fits. The streams here leave `decode_buffer_frames` at 0, so a block is `kRate / 10 * kFrameBytes` bytes. I count every call in `ToneFeeder` and count separately the calls whose length differs from that value. The position test then expects zero short calls and logs the total. Comparing the length exactly is deterministic. Putting a bound on the number of calls would depend on timing and on the server's scheduling.

The second thing is the seek. I add a test that plays a tone until the position reaches 600 ms and then pauses. It first checks that at least 200 ms of the first tone are still handed out beyond the position. Without that check, the test could pass only because nothing was queued. Next it records 300 ms of the pause, switches the feeder to twice the frequency, and calls `SetPosition` at the current position before playing again. It records another 800 ms. Seeking to the same spot keeps the position out of the question. The change of tone marks which samples were produced after the seek, so the monitor alone shows whether stale blocks came out. `tone` becomes an atomic because the pump thread reads it while the test thread writes it.

The analysis walks the recording in 50 ms windows through the phases before, first tone, paused and second tone. Silence means an RMS below 50. Counting as the old tone needs an RMS above 1000 and a 440 Hz share above 0.3. The bar is kept low on purpose so that even a partial fragment of the old tone counts. Counting as the new tone needs a share above 0.9. Any window of the old tone from the pause onward counts as a failure. The test also requires the second-tone phase to be reached, so silence alone cannot pass. A window that straddles the pause edge may be quiet without dropping below 50, but the loop only needs one silent window to enter the pause phase.

Volume now reaches the sink instead of being applied by the pump. The existing volume test, which measures a tail RMS below 50 after volume 0, should keep catching it if the PulseAudio sink gets this wrong. The null sink used elsewhere simply ignores volume and keeps a scratch vector sized to frames times channels. That is why its factory now passes the channel count through.

Finally, I widen the file's opening comment to list the two new properties. I extend the `qInfo` line in the position test with the number of read calls, so a slow or chatty pump is visible in the log even when the test passes.